The settings page in the main window does not work yet. Send, Receive and Memory Write reach the window, but nothing acts on them. Lines the printer sends back are released without being read, so a reception never fills the page and no result is ever reported.

After a reconnect, a report left in the queue by the previous link can still be handled as if it belonged to the new one. The English messages also misspell "Receive".

The window always builds its own serial driver and never opens the parallel port, which leaves it hard to test without hardware. The wanted outcome:

- A working settings exchange with clear result messages.
- No confusion between old and new links.
- Correct English texts.
- A connection whose driver can be supplied from outside.

Today `Connect` builds a `link::CLink` from a `comm::TermiosDriver` that it creates itself, and it gives the link no parallel port. The `event` handler treats a `SettingsLineEvent` by calling `Complete()` on its delivery and nothing else, so the received line is thrown away. `OnUserMessage` only tries `OnFirmwareMessage`; the comment there already says the transfers hook their handlers in at that point. Nothing ever relates a queued report to the link that produced it.

The first gap is the missing exchange. The maintenance page owns a model, and the customize code offers an exchange that works on that model through a port bound to a link. I want the window to own one exchange for its whole lifetime, built in the constructor from `m_pMaintenanceDlg->model()`. That relies on `m_pMaintenanceDlg` being declared, and so initialised, before the exchange member, so the new member has to sit after the pages.

The settings port, unlike the exchange, depends on the link. It has to be rebuilt whenever the link changes: after `Connect` creates a link, and after `DropLink` resets it, where it becomes empty. Each rebind should also reset the exchange, because whatever was running ended with the old link.

The settings messages go into `OnUserMessage` next to the firmware check. That way the window keeps one dispatch point rather than a second event path.

Line handling needs care. The worker waits on the delivery, so `OnSettingsLine` must read the line through the exchange first and only then complete the delivery. That order matters because the line buffer is only valid until completion. It also has to complete the delivery before any message box appears, or the worker stalls behind a modal dialog.

Stale reports are the second problem. Reports are queued events, so after a reconnect an old "send complete" or line can arrive and drive the new exchange. I considered flushing the queue on `DropLink`, but Qt gives no clean way to remove only these events. A generation number is simpler: bump it in `Connect`, hand it to the link owner, and in `event` drop any `LinkReportEvent` or `SettingsLineEvent` whose generation differs from the current one. The report check comes before the type dispatch and leaves a trace line.

For a stale line, I skip the handler. Its delivery should still be completed when the event goes away; I need to confirm that the event's destruction really does that, or the worker will hang.

The constructor now takes a driver factory, so tests and the command-line code can supply their own driver. The link's parallel port is loaded from the folder of `m_strSettingsPath`, because that library lives beside the executable, as the settings file does. The window's creator probably needs to pass the termios driver factory now, and that call site still needs a look.

The English "Recieve" strings get corrected while I am here. The Japanese texts are untouched.

Tests should pin down four things:
- A report or line carrying an old generation is ignored.
- A reconnect or drop resets a running exchange and leaves no port after a drop.
- The delivery is completed before the result is shown.
- Send, Receive and Write are ignored without a link, or while an exchange is already running.